Blocking in the pursuit is too sticky. When a block stands off (neither player wins), the blocker hits his man again on the very next frame. So defenders chasing a runner spend almost the whole down tied up, and the tackles get made by safeties far downfield. A stand-off on a drive block should let the defender go sooner. A lineman in his pass set should still hold his man longer.

Right now, when aBlockPlayer ends in a stand-off, the opponent bounces back 5 and gets a StopDelay of 4. The blocker is pushed with a stop delay of 0, so he is free to block again on the next frame. Chained together, that keeps a defender stood up almost continuously. I'll give the blocker a short recovery of 2 frames after a stand-off, kept as a local constant in this file. I'll also make the stand-up length a parameter. Callers pass how long the man is held: drive blocks default to 3 frames, and pass sets use 6, because a pass blocker only has to keep his rusher off the passer and should hold him longer. Adding a parameter with a default keeps the existing call sites as drive blocks without editing them. The two aBlockPlayer calls in aPassBlock need to pass PassSetStandUp explicitly.

The win and loss branches (KnockDown, the 25-frame stun) stay as they are; only the equal-strength branch changes. The existing outcome test's stand-off row has to move to a blocker delay of 2 and an opponent delay of 3. The bounce-back position is unchanged at 1468. A new test should pin that the pass-set call stuns for PassSetStandUp, that this value exceeds DriveBlockStandUp, and that the position still ends at 1468.